When saved scans from other machines are compared side by side, Copy Path puts this machine's local path on the clipboard, and a file URL to match. The user wants the path as it is on the machine that was scanned, such as "db1:/srv/b". Since no file here has that path, no file URL should be offered.

Today the copyPath_ action in TMSelectionCommands takes the selected node from pane_.view() and passes only its url to TMSelectionActions::copyPath. That function shell-quotes item.path() as the text and always adds a text/uri-list entry. Below a compare view of saved scans, that path is where the scan sits on this machine, not where the file lived when it was scanned. The path bar already shows the scanned-machine form. So copyPath needs the scan origins, and it should call shownPath on them. When the shown path differs from the local one, it should skip the URL list, because a file URL would point at nothing real.

On the command side, I pass pane_.map().origins(), which means including TMTreeMapWidget.h here. The origins parameter defaults to empty, so other callers probably keep the plain local behaviour. That still needs a check. A test in the compare window should select db1:/srv/b and trigger Copy Path through a stubbed clipboard. It should then check that the text is exactly "db1:/srv/b" and that the data carries no URLs.